When drawing a line with the add-line tool, the rubber band that should follow the pointer after the first click does not show up on the screen reliably, or it lingers after the operation is cancelled. Users need to see the band track the pointer while placing the second point, and see it disappear once they press Escape. This should be checked against real screen captures, not just the view's internal state.

The view presumably already keeps track of a rubber band while a line is being added. What the existing GUI tests don't establish is that this band actually reaches the pixels of the canvas. A band that lives only in the model, or that is drawn and then never erased, would slip past them. That looks like the gap here, so I want a test that captures the canvas with wxtesting::capture and looks at real pixel brightness. Before doing that, I still need to check that the canvas repaints on motion and on cancel. If it doesn't, the drawing path has to change as well.

For the test, I use the drawing fixture and pick a horizontal path 120 pixels below the centre, running from 100 left of centre to 100 right of it. I sum the RGB values at the centre column and take the brightest pixel over a five-pixel vertical window, because anti-aliasing or a one-pixel offset shouldn't make the test fail. The test selects ID_ADD_LINE and clicks at the left end. At that point nothing should be lit, and that assumes the canvas background along that path is black and empty. Next it moves the pointer to the right end, saves a screenshot for inspection, and expects a lit pixel. Then it presses Escape twice, which probably cancels the band and then the tool. It also moves the pointer away to (5, 5) so any stale motion redraw happens, and finally it expects the path to be dark again.